A backup run that finds the folder's lease mark held by another user on the same computer gives the wrong message. When it can read the mark, it says "Backing up from <this computer's name> into this folder", so the user is told about their own machine. People sharing a computer know each other by name, not by the computer's name. The refusal should name the other user in that case, as it already does when the mark cannot be read.

Today takenText names a user only when there is no readable holder and unreadableOwner is set. It reports the file's owner as "Another user, %1, is backing up…". Any readable holder is described by its computerName, with "another computer" as the fallback. A holder with our own computerID but a different user still gets "Backing up from <our computer> …". takenRefusal also appends the period separately. I will have takenText and takenRefusal take the reader's WriterIdentity. The user-naming branch then covers two cases: the unreadable owner, and a readable holder whose computerID matches the reader's while its user differs. A holder with our computerID and our own user still falls through to the computer wording. Both sentences gain their own trailing period, so the '+ u'.'' goes away. takenText only serves takenRefusal, so it can move into an anonymous namespace.

I could compare computer names instead of IDs, but names can collide or change, and the ID is what identifies the machine. Both call sites in FolderLeaseState::takeIn need to pass self, including the plain fallback refusal. The test for another user's file at the mark's place should gain a "running here" row: a readable live mark written by a run of this computer under another user. It must expect "Another user, root, is backing up into this folder; this run waits." The existing row for an unreadable live mark keeps the same text.